The navigation wrapper can plan a path between two points and test line of sight, but it cannot step an agent over the navmesh. Characters in the arena (player patrol, spawned thugs) need to move towards a target frame by frame. That movement should slide along walls and obstacle edges, never leave the walkable surface, and follow the floor height at the end point.

Today DetourNav offers FindPath and HasLineOfSight. Both work through query_ under lock_, use filter_, convert with ToRecast/FromRecast, and write into the polys_ scratch buffer. Nothing lets a caller move a position a short step and keep it on the mesh. Running FindPath every tick costs too much, and moving straight along the path can push an agent through edges. Detour's moveAlongSurface does exactly this step, so I am wrapping it. The method takes a dtPolyRef by reference. The caller keeps the agent's polygon between steps, and a 0 or invalid ref is looked up again near `from` with Nearest, which also snaps the start point onto the mesh. When the start is non-finite, has no nearby polygon, or the walk fails or visits nothing, I return false. On a failed walk I also reset poly to 0 so the next step looks it up afresh.

After a successful walk the new polygon is the last visited entry. moveAlongSurface keeps the start height, so I correct the y value with getPolyHeight on that polygon and keep the old height if that call fails. The header needs the declaration and its doc comment, and I need <algorithm> for std::copy. A test should cover several things: a step across open floor reaches the target, a step into a wall stops along the edge and stays on the mesh, an off-mesh start returns false, and a step across a slope ends at the floor height.